Selecting text with the mouse in a text field falls short of what users expect from a desktop application. After a double click on a word, dragging should extend the selection by whole words while keeping the word that was clicked, with '.' separating words just as it does for the double click. When the pointer is held still past the left or right edge of a field whose text is longer than the field, the text should keep scrolling toward that end until it is reached. Whatever ends up selected should also become available to other programs through the desktop's primary selection. This needs to be covered by a test that uses real mouse and keyboard input in a real window.

Today a drag in a field extends the selection by characters no matter how the press began. `Host::mouseDown` records only which field took the press, and `Host::mouseDragged` passes nothing but the pointer's location to `dragField`. So after a double click, the first drag event discards the word and falls back to a character-wise selection. There is also nothing that scrolls while the pointer sits still. Drag events only arrive when the pointer moves, so a user holding it just past the field's side sees the text stop scrolling.

The fix belongs in the host and the field editor. On a handled press, the press should remember the click count and the selection that press produced. `dragField` can then work in words, using a shared `wordAround` helper so the '.' rule matches the double click exactly. When a drag lands beyond a side, a timer should keep scrolling the text on. It stops on the pointer's return, on a new press, or on the release. I'll give the host an injectable scheduler so unit tests can tick a manual clock instead of waiting on real time. That choice keeps the host-level unit tests exact and leaves timing to the real window test. The alternative, scrolling only on each drag event, cannot help a pointer that does not move.

The edge cases shape the expected values. A double click on letter 13 of "alpha beta.gamma delta" has to select only "gamma", the range 11 to 16, because '.' breaks the word. Dragging back to letter 7 has to end with the anchor at the far end of the original word and the caret at the start of "beta", giving 16 to 6, so the primary selection reads "beta.gamma". A secure field must not tell words apart. A drag past the end stops at the text's length rather than overshooting.

For this window test file I need some supporting pieces. The desktop pasteboard has to be installed so a field's selection really reaches PRIMARY, and I read it back with `xclip -o -selection primary`, polled until it matches. Pressing needs care. The window manager holds the pointer while it takes a press, and a release sent meanwhile is lost. So the presses should be paced, with the window's loop running between them and the last one left held. The window also asks where the pointer is while it takes the press, so the test waits for the press to register before moving on. I'll split pointer moves into their own helper.

Pointer positions should come from the real font, not a fixed advance. A `letter` helper can take the midpoint between the widths of the text up to `i` and up to `i+1`, measured with the field's effective font. A `selection` helper returns an impossible selection when the field lacks focus, so comparisons fail cleanly instead of dereferencing an empty optional. The existing long-text test can use that helper too. Raising `until`'s timeout from 2s to the shared patience constant should make the test tolerant of a loaded machine.

The new test pins down two behaviours. First, the word-wise drag and its PRIMARY contents. Second, the held drag: on a long dotted address, press Home, press near the start, then hold the pointer 12 units past the field's right edge. The caret must reach the text's size, and PRIMARY must equal the text from the recorded anchor onward. If it stalls, the failure message reports where the caret stopped.